The grid's Copy and Paste commands each talk to the Windows clipboard directly: they open it, allocate or lock global memory, and handle CF_TEXT by hand. This duplicates clipboard handling that the window framework should own, and it makes the grid's behaviour drift from other controls if the framework's clipboard handling changes. Copy and Paste in the grid should go through the framework's shared clipboard support. Copying a selection and pasting text into the current cell must keep working as before, including returning failure when nothing usable is on the clipboard.

Today `CGRGridCore::Copy` serialises the selection into a `CMemFile` via `CopyTextToFile`. It then does `GlobalAlloc` with room for a terminator, reads the file bytes into the locked block, null-terminates it, and calls `OpenClipboard(GetGridHwnd())`, `EmptyClipboard` and `SetClipboardData(CF_TEXT, …)`, freeing the block itself if opening or setting fails. `Paste` opens the clipboard, locks the CF_TEXT handle, copies it into a `CString` and closes. Both repeat low-level Win32 handling that the framework's window layer is meant to provide, so the grid fixes its own format choice and error paths.

I want the grid to depend on the framework's clipboard helpers, `AfxWriteClipboardText` and `AfxReadClipboardText`, pulled in from the framework's `Clipboard.h`. For Copy, I still need the file contents as a string, so I read the whole `CMemFile` straight into a `CString` buffer sized to the file length and then `ReleaseBuffer` with the byte count actually read, so a short read doesn't leave junk. This assumes the file holds one byte per string character. I should check what `CopyTextToFile` writes and what `TCHAR` is in this build, because a wide build would break that assumption. Copy's result is now whatever the write helper returns. Paste keeps its early return when there is no current cell and its `IsEmpty` check, so a failed open or missing text still yields FALSE.

What still needs a look is whether the helpers keep the old failure cases: returning FALSE when the clipboard can't be opened, and releasing memory if setting the data fails. A test should copy a multi-cell selection and paste it back to get the same text. It should also check that an empty clipboard makes Paste return FALSE, and that Copy fails cleanly while another window holds the clipboard.